The comment above the Logged struct mixes two concerns. It describes what the struct holds, and it also describes how loggedAt reads the value from each storage engine. Each explanation should sit above the code it explains, so a reader of either one finds the reason right there, not split across both.

The comment above Logged currently covers three things. It says the server returns a timestamp while the file engine returns "yyyy-MM-dd HH:mm:ss" text. It says that text is read by position because the pattern parser costs more than the row. And it says date and time are kept apart so a local time isn't built for every row, which would look up the time zone each time. Only the last point is about the struct. The first two explain what loggedAt does with r.value(i) depending on whether the value's type is QDateTime.

I'll shorten the struct's comment to the date-and-time reasoning and the time-zone cost. The note about engines and positional parsing moves to just above loggedAt. This only moves comments and leaves behaviour alone, so the digitsAt parsing and the type check stay as they are and no test is needed. I'll keep the wording close to the current text so no meaning is lost in the split.